The grid dimension settings keys are spelled out twice. This file's list of keys in use repeats the literal strings "Configuration Grid: Columns" and the others, and the named constants for the same keys sit elsewhere. A typo or rename in one copy would silently split the settings. There should be one definition that every user shares.

Right now GridDimensionKeysInUse is built from four QStringLiteral values. The same four strings exist as named constants in ZRGridDimensionKey, which is declared in the action header alongside ZRActionKey. Nothing ties the two copies together, so changing one leaves the other stale, and settings written under one spelling would not be read under the other. I'll move ZRGridDimensionKey into the header that defines the grid types, next to ZRRelativeFrame. That puts it with the grid code, and this file and the action code can both reach it there. Then I'll fill GridDimensionKeysInUse from those constants.

The string values stay exactly the same, so existing saved settings keep loading. Anything else that uses the namespace probably needs a check that it includes the grid header now. A test should check that GridDimensionKeysInUse still holds those four strings, in the same order.